When loading a VOLTARO 3 data set in the editor fails partway, for example because one file is corrupt, the parts that were read stay in memory and can be saved. Saving them overwrites the files that could not be read, and data is lost. A failed load should leave nothing to save, and the files should stay untouched. The user should be told why.

At present OnLadenV3 sets app.LadenOk from LadenV3Localized, closes the progress bar and stops there. If the load fails, whatever was parsed up to that point stays in the document. DatenGeaendert and SpeichernBeimSchliessen keep their earlier values, so a later save, or the save on close, would write the incomplete set over DATA.V3. My fix: on failure, call SpeicherLoeschen, clear DatenGeaendert and set SpeichernBeimSchliessen to false. Then OnFileSave probably finds no data set and refuses with "Es ist kein VOLTARO 3-Datensatz geladen!". I clear the data instead of trying to keep the old set, because the earlier data is probably already partly overwritten by the failed load.

The user needs a warning, but not at start-up. There the program ends after a failed load anyway. So OnNewDocument sets an imStart_ flag around its call, and the dialog shows only when the flag is off. The test should fail a reload with a corrupt LandSpan.sav and check that the data is empty, DatenGeaendert is false and the message text is exact. It should then call OnFileSave and check that it gives only the "no data set" message and leaves DATA.V3 byte-identical.